Channel labels and notes typed with Polish letters come out short or wrong. The channel page cuts them by UTF‑8 byte count, so a 19‑character label such as "Siła na śrubie [kN]" loses its last characters. The record should hold them in code page 1250 like the earlier release's files, so full‑length labels fit and older files read correctly. The page also cannot show input 0, which a fresh channel has. It should read 0 with no description, not borrow another input's.

Today `LabeledEdit1Change` and `LabeledEdit2Change` pass the edit text through a local `fitText`, which converts to UTF‑8 and trims to 19 or 79 bytes without splitting a character. Every Polish letter takes two bytes in UTF‑8, so a label that fits the field character for character gets cut. The storage is also UTF‑8, while files of the earlier release hold these texts in code page 1250. The real cause is the storage encoding, not the trimming. The options record now holds these texts in 1250, one byte per character, and does its own conversion and fitting in `setChannelLabel` and `setChannelNote`.

So I drop `fitText` and hand the full UTF‑8 string to the setters. Trimming here first would cut on the wrong unit again, before the conversion. What the setters do with characters that code page 1250 lacks, and what their bool result means for the page, still needs a look. The series title keeps the unshortened text.

The input spinner `UpDown2_` now goes down to 0, because a fresh channel stores input 0, which means no input. `refreshInputDescription` must not ask `inputList_` for a description of input 0, so it passes an empty string for it. That string is static because the description is probably taken by reference. The old comment about clamping to 1..64 becomes wrong and gets rewritten: only values above 64 are shown as 64. A test should pin that a 19‑character Polish label survives a round trip whole and that notes land in the record as 1250 bytes.